When a user asks the print layout for more rows or columns than fit the paper, the grid is quietly cut down to what fits, and nothing says so. In the print window this matters more now that the layout from the last time is brought back, because a grid that fit one paper may not fit the next. The user should be told that the requested grid does not fit and how many labels a sheet holds instead. The command-line print should print the same note.

Check_Max_Cell_Value reads the fields and runs fit on the columns and the rows. The fitted counts then go straight into Print_Row and Print_Col, and what the user typed is lost. The PrintFitResult flags colsRewritten and rowsRewritten only tell the caller that a value changed. They do not carry what was asked for. So once the window reopens with a remembered grid, or the cardtool print command runs, nothing is left from which to explain the shrink.

I'll keep the request next to the fitted values as askedRows and askedCols. Check_Max_Cell_Value clamps each to at least 1, which matches its rule that counts below 1 become 1. resetForOpening sets both to 1. A const fitNote() compares fitted against asked. It returns an empty string when both fit. Otherwise it returns one sentence giving the asked grid, the count a sheet holds (Print_Row * Print_Col), and rows and columns with singular and plural handled. I prefer that over letting each caller build the text from the flags: the request isn't in the flags, and the window and the command line should say the same thing. The command line writes the note to stdout and then carries on. The window calls Check_Max_Cell_Value after loading the kept layout so that the note can be shown there. A test should cover an oversized grid (note text, with correct "1 row" or "2 columns" wording), a grid that fits (empty note), and the state after resetForOpening (empty note).